Menu bar items in the owner-drawn main menu light up as soon as the mouse moves over them, even when nothing is pressed or open. Hover alone should leave an item looking as it is. The highlight should appear only when the item is pressed, when its submenu is open, or when the keyboard is moving through the bar.

Today drawControl works out "selected" as item->state & (State_Selected | State_Sunken). QMenuBar sets State_Selected on its active action, and the active action follows the mouse, so hovering is enough to make NMainBeginDrawItem paint the highlight. State_Sunken really does mean pressed, so it can still count on its own. State_Selected alone is ambiguous: it covers hover, keyboard navigation and an open popup. I'll split the selected case in a small helper, IsChosen. It treats selected as chosen only when the bar widget has focus, which is how keyboard walking shows up, or when the action's menu() exists and isVisible(). That means adding the QMenu include. Both the widget and the action from ActionAt can be null, so each is guarded.

A test should grab the bar and check one pixel in the item's text area against the active Highlight colour. A bare mouse move that makes NMainWork the active action must leave it unlit. A press must light it. After clearing the active action and focusing the bar, the same move must light it.